The benchmark runner measures opening, search, import, conversion, startup, housekeeping, movements, cards and reports. It has no measurement for stock movements when the cellar database is shared with another running program. Add that measurement so this cost is visible and can be checked over time.

The runner's main takes its parts as arguments. With no arguments, it starts itself once per part in a fixed list of names ("open", "search", "import" and so on, up to "report"). Each part runs in its own process, and output is forwarded to the same channels. The other changes add handling for a database held by another program: an in-use marker and movements that detect a card changed by another program. The benchmarks don't cover any of that. I'm adding a "shared" part in the same way as the others. The name goes at the end of the child list, and a branch calls runSharedMovementBench(std::cout) from a new SharedMovementBench header.

Keeping it as a separate child process follows the existing pattern and keeps its memory and database state apart from the other parts. Unlike the movements part, I'm not printing a peak RSS line for it. Whatever it needs to report should probably come from inside the bench itself. The bench's source also has to be added to the build, and that still needs a look. It's worth confirming that "shared" alone runs only this part and that the full run now includes it.